The Adjust menu in the flag window draws some rows wrongly. Separators, including the entry that has no title, should look like a plain horizontal line across the row. Today something else can appear beside or instead of the line, such as a glyph or an indicator. The Loop item also looks different depending on its history: unchecked at launch it differs from unchecked after being checked and cleared. There should be one look for an unchecked item. Both problems make the menu look inconsistent, and tests should keep them fixed.

The existing menu bar tests check behaviour: keys reach the flag window, and Ctrl+Q asks the runtime to quit. None of them look at what the Adjust menu draws. The bar comes from the QMainWindow behind wFlag(), and its first action holds the Adjust menu. The items in that menu carry object names, and test::chooseMenuItem can trigger them by name. The rendering code that turns our menu model into QActions probably needs two fixes. One is in how separators are built, including an item with no title, which probably becomes a separator but keeps a checkable or text-bearing look. The other is in how the checked state is first set up, compared with how it is updated later. I still need to look at that code to confirm which flags are set at creation and which are set on toggle. The likely cause is that an action becomes checkable only when it is first checked, so the style reserves an indicator column after that and not before.

For the fix, I want the unchecked look to be the same whether or not the item has ever been checked. The simplest way is to set the checkable state once, when the action is created, rather than inferring it from the first check. For separators, the action should really be a separator, and nothing left over from a normal item should change how it is drawn.

To test this I will grab pixels rather than inspect QAction properties. The complaint is about what the user sees, and properties could look right while the style still draws an indicator. A helper pops the menu up at the origin only if it is not already visible, waits until it is exposed, and grabs it to a QImage. Another helper finds an action by objectName, and a third finds the Adjust menu through the window's menuWidget.

The separator test measures the row's geometry from actionGeometry, trimmed by 2 pixels at the left and right to stay inside the frame. It takes the most common colour in the row as the background. For each pixel row it records the leftmost and rightmost ink and the count of ink pixels. A plain line means one or two rows of ink. Each row must be unbroken, with a count equal to right minus left plus one. Each row must cover more than half the row width, and all rows must line up within one column. A glyph or check box next to the line breaks one of these checks. The test runs for both "UntitledSeparator" and "UntitledItem", with SCOPED_TRACE so a failure names the item.

The edge cases matter. Antialiased styles may draw a two-pixel line, which is why two rows are allowed. Frame edges are why the row is trimmed. Taking the most common colour avoids hard-coding any palette. Comparing exact pixels can be fragile across styles, but every image in the Loop test comes from the same run and style, so exact equality is fair there.

The Loop test crops the Loop row at launch, after choosing AdjustLoop once, and after choosing it again. The checked image must differ from the launch image, which proves the crop really shows the check mark. The cleared image must equal the launch image. I reuse the same popup because the helper does not reopen a menu that is already visible. I add the QImage, algorithm and map includes for this.